While the interpreter is busy, the explorer window disables its text and object tree. A disabled control shows no cursor of its own, so the pointer over them loses the wait cursor. Users should see the hourglass over these controls until the interpreter is ready.

On msg_apl_busy, TAPLExplorer::AcceptMsg sets Qt::WaitCursor on Contents and TreeViewObjects and then disables them along with LineNums. Because a disabled widget shows no cursor of its own, that wait cursor never appears. On msg_apl_ready it unsets the cursors and falls through to the re-enable path. Keeping the controls enabled just to get the cursor is not an option, because clicks during a run must still do nothing. So I'll use the shared set_busy_cover helper from platform/busy_cover.h, turning it on for both controls after disabling them and off in the ready branch before the fallthrough. The class/general editor, the debugger and the search results window need the same treatment. msg_object_fixed doesn't go through the ready branch, so it doesn't clear the cover. That probably needs a look.

A test should broadcast msg_apl_busy with the debugger and explorer open, move the mouse over the centre of the explorer's text and the tree's viewport, and expect Qt::WaitCursor with the controls disabled. After msg_apl_ready it should expect the wait cursor to be gone.